Building the calendar output does more allocation work than it needs to. Assigning UIDs keeps a separate list of item positions for every name, and each component's text starts empty and grows piece by piece. For large files this adds avoidable overhead. The UID pass and component building should be leaner. The output must not change: every UID must stay byte-for-byte the same, including the numbering of items that share a name.

Today `Uids` builds a `std::map` from `UidName` to a vector of indices. Then, inside every group with more than one member, it runs `stable_sort` on `ContentKey`. Counters follow that order: the first item gets the bare name, and the rest get "\n" plus n. That means one map node and one vector per distinct name, which is heavy when most names are unique. I plan to replace it with one flat vector of (name, index) pairs and a single `std::sort`. The comparator orders by name first. Only on equal names does it compare the pair (`ContentKey`, index). Breaking ties by index gives the same order that `stable_sort` gave for equal content keys, so the numbering stays the same. It also means `ContentKey` is only computed when names collide, as before. A linear pass then resets the counter to 0 whenever the name differs from the previous entry, and increments it otherwise. With that, `<map>` is no longer needed.

Separately, `Component` gets an explicit constructor taking the kind and reserving room in `text`. That breaks the aggregate form `{"VEVENT", {}}`, so the event and todo builders must switch to `Component("VEVENT")` and similar. Other construction sites still need a check. Tests should pin down the exact UIDs for these cases: unique names, repeated names with different content given in shuffled input order, and repeated names with identical content keys, where file order decides.